Every test table builds a frmMain that works out its own advisor table, and hint tests must call waitForHints before they can check a hint. This makes test runs slow and the tests awkward. Tests should share one advisor whose table is ready before use. Tests also need an easy way to get the game as Game > Save would write it.

Today the test helper Table declares frmMain window{platform, settings}. That means each Table gets a window that owns its own OptimalPlay. The window works out that table in the background, and hint tests have to call waitForHints to wait until the table is ready. frmMain is becoming a class that borrows an OptimalPlay& from its caller, so Table has to supply one. I'll add a static readyAdvisor() that holds a function-local OptimalPlay and calls solve() on it before handing back a reference. Table's constructor will take an advisor that defaults to readyAdvisor() and pass it into window. This shares one table across every Table in a test program, so waitForHints is no longer needed and can be dropped.

solve() runs on every call. It is probably cheap once the table is done, but I should check that repeated calls don't redo the work. Since window is now initialised in the constructor's member-initialiser list, platform and settings must still be declared before window, which they are. Tests that build frmMain directly, like startUpState and the stored-hint test, must pass Table::readyAdvisor(). The other programs that build the window (main, bench, paint probe, scripted player) will each create their own OptimalPlay and pass it in. I'll also add snapshot(), which calls toSavedGame on the game's state, top card, bottom card and roll flag. Tests can then compare saved games without writing a file.